While the target is running, Ctrl+F7 (add to watch) and Ctrl+F5 (edit watch) still work, and Edit watch stays enabled in the Run menu. Either one can open a dialog mid-run. During a run, only Pause should be available in the Run menu, and both watch keys should do nothing. Once the target stops, the usual commands should come back.

Right now the Ctrl+F7 QShortcut in TMainCodeViews calls AddWatch1Click unconditionally. The AddWatch1 action stays hidden in the Run menu, so the running/idle enabling that UpdateButtons does for the other Run actions never reaches this key. EditWatch1 is a normal action carrying Ctrl+F5, but it isn't in the list UpdateButtons disables during a run, so both its menu item and its key stay live. My fix for Ctrl+F7 is to check form_.TargetIdle() inside the shortcut's lambda, which matches how the menu item behaves. Toggling the QShortcut's enabled state would spread the logic across two places. For Ctrl+F5, I'll have UpdateButtons disable EditWatch1 when running. A disabled QAction also suppresses its shortcut.

The test should start a run, open the Run menu through aboutToShow, and check that Pause1 is the only enabled named item. It should assert that EditWatch1 is disabled, because an enabled command would open a modal box and block the test. Then it should press Ctrl+F5 and Ctrl+F7 and confirm that no modal widget appears and the watch view's visibility doesn't change. After the stop, Run2, TraceInto1, EditWatch1 and Reset1 should be enabled again, and Pause1 should not be.